The host-start benchmark that loads its own freshly copied modules keeps every round's copies in the module folder until the whole run ends. Later rounds' lookups must then search a growing directory, which skews their timings. Each round should be measured against an uncluttered folder.

Today BM_HostStartWithOwnModules copies a fresh set of modules each round and loads them. It collects every round's paths in a `used` vector and removes them only after Report runs. So by round N the folder holds the baseline copies plus every earlier round's modules. Anything the host does that searches or lists that folder gets slower as the run goes on. The subject measurement drifts because of leftovers, not because of real startup cost.

The fix is to delete each round's modules as soon as that round finishes and drop the `used` vector. The handles stay mapped after dlopen, so unlinking the files should not disturb anything still loaded. The deletion itself is filesystem work, so I pause timing around it so it does not count toward the subject. The baselineModules cleanup at the end stays as it is. A useful check is that per-round subject timings stay flat across many rounds instead of creeping upward.